Every cache item holds its own preview lock inline, even though only a handful out of a very large listing are ever previewed. Huge listings therefore carry a lot of wasted memory. Items that are never previewed should cost nothing for preview support, and previewing must still behave exactly as it does today.

Right now CacheItemInterface embeds a PreviewLock by value, so every item pays for one whether or not it is ever previewed. With listings that can run to a million items and only a few previews, that is mostly dead weight. I want to hold the lock in a std::unique_ptr instead and create it the first time lockPreview runs. I could try to shrink PreviewLock itself, but that still costs something per item. An owning pointer costs one pointer per item and keeps the lock's existing behaviour unchanged.

Every place that touches the lock then needs a null check. lockCount should report 0 when there is no lock. unlockPreview should do nothing, and must not call cleanupPreview, when the lock was never made. whenPreviewItemReady should call the callback straight away when there is no lock, because no write can be under way. lockPreview creates the lock before it locks. That way the count still rises even when the path is empty, just as it does now.

Tests should cover four things: a fresh item reports a lockCount of 0; whenPreviewItemReady runs its callback at once on a never-locked item; unlockPreview on a never-locked item does not trigger cleanup; and a normal lock, wait for ready, unlock cycle behaves as before. Since the member is now a unique_ptr, I also need to check whether anything relies on CacheItemInterface being copyable.